The simulated BCR2000 takes every message at once, even right after it receives or loads a preset. The real controller ignores whatever comes in for a while as it sets a preset up, so a host tested against the simulator never learns to wait. I also cannot switch the controller off and on to see how a host copes with its ports going and the preset changing. I want a configurable busy time, with `--busy-time` defaulting to 300 ms, and a `power` command. I also want `--bcr-no-edit-buffer` and `--bcr-power-on first|last`, and these options and behaviours need tests.

Today `QuorvinSim::Receive` hands every controller message to `controller.Receive` straight away. The only checks before it are the dropped-line rule and the S-3 thru. It prints the log and passes the replies back, so timing never matters except for the dead time per encoder. `NextAnswerDue` only looks at the cables and late answers. That means nothing can make the simulator wait on its own, and nothing models the ports disappearing. A host that sends a value right after a preset's `$end` always sees it applied, and the real unit would drop it.

The controller itself (`Bcr2000Sim`) already knows when it has loaded something, through `TakeLoaded`, for `$end`, recalls, select preset and PRESET < and >. I think the busy window belongs in `QuorvinSim`, not in the controller model, because it is a property of time and of the cable side. After each `controller.Receive` I check `TakeLoaded`. If the busy time is not zero, I set `busyUntil` to now plus the busy time and print "busy setting up the preset for N ms". Anything arriving while `now < busyUntil` is printed as "BCR2000: busy, ignored" with its bytes and dropped. The comparison is strict, so a message at exactly the end of the window is taken. The test pins that down with steps at 1, 2, 300, 301, 600 and 601 ms. A select taken at 301 starts a fresh window that ends at 601. I want the check after the S-3 thru, because in S-3 the pass-through to MIDI OUT A is hardware and should still happen while the preset is being set up. The constructor must call `TakeLoaded` after any `--bcr-setup` file is programmed, so the simulator does not start out busy.

Power is a separate state. The `power` command calls a new `ControllerPower(false)` on the sink and sets `powerOnAt` one second ahead. While that is set, `Receive` returns before anything else, since the ports are gone. Also while it is set, `click` must throw `std::invalid_argument` because the controller cannot be played. `NextAnswerDue` has to start from `powerOnAt` so the event loop wakes at the right time. When `SendDueAnswers` reaches that time, it reports power back on and loads the power-on preset, and that load starts the busy window like any other. The load prints "switched on: preset 1 ... loaded, the edit buffer before it lost", followed by the busy line. By default the power-on preset is memory 1. With `--bcr-power-on last` it is the one loaded or stored last.

The options need parsing with messages in the users' words. `--busy-time` takes 0 to 10000, and an out-of-range value gives "--busy-time takes a number from 0 to 10000, not …". `--bcr-power-on` accepts only first or last and rejects anything else the same way. `--bcr-no-edit-buffer` takes no value. The memory-related settings go into a `bcrMemories` struct that the controller takes at construction, with `answersEditBuffer` and `powerOnLast` fields. The help text and the `presets`/`show` descriptions need updating too.

The parsing tests cover the default, the space and equals forms, zero, and the two errors. I split out `PrintControllerLog` so the log-printing path can be reused by the power-on load. That keeps the power-on messages going out the same way as those from `Receive`.

The busy test walks the timeline above and checks which steps print the "ignored" line. It then shows that a busy time of 0 ignores nothing, even right after a `$end`. The power test uses a sink subclass that records power calls. It checks that a BCL line sent a millisecond before power-on yields nothing sent. It checks the two power-on messages, and that `presets` lists memory 1 as "factory preset 1" marked loaded, with memory 32 last and empty.